The backup benchmark pits our "Backup" command against the 7-Zip program on the same generated instance. It reports only wall time and archive size for each side. That leaves out a number we care about. A backup that matches 7zz on speed and size can still hold far more memory, and that matters on the small machines people run instances on. The benchmark should also report the peak memory used by our backup and by the 7zz run, in megabytes, next to the existing time and size figures, so the comparison covers all three.

Today the benchmark runs our backup inside its own process and times it with Seconds. It finds the produced archive under instance/backup and records its size, then removes that folder. It then runs 7zz a with -mx9 through std::system and times that too. One printf reports time and size for both, followed by the time and size ratios. Nothing measures memory. Adding that means choosing a per-side measurement that is cheap and does not disturb the timing.

getrusage fits this well, because the two sides run in different ways. Ours runs in-process, so RUSAGE_SELF's ru_maxrss gives the process's peak resident set. The 7zz run is a child that std::system waits for, so RUSAGE_CHILDREN's ru_maxrss gives the largest peak among waited-for descendants. I think that includes 7zz itself rather than only the shell. Sampling /proc or wrapping the command in /usr/bin/time would be more moving parts for no gain. I'll add a small PeakMegabytes helper taking the who argument and dividing ru_maxrss by 1024, since on Linux it is in kilobytes. On macOS it is in bytes, so the figure would be off there; I'll accept that for now.

The edge cases are mostly about timing. RUSAGE_SELF is a high-water mark for the whole process, so it also counts generating the instance and anything else done before the read. I'll read it right after our backup, before the 7zz step, and treat it as an upper bound on our peak. The children reading must come after std::system returns, and the benchmark spawns no other children before that point. The output gets split into two printf lines so each side's figure fits. A check should confirm that both peaks print nonzero and that 7zz's figure is plausible, not the shell's few megabytes.